Tidy up the test code. Several tests build a LayoutShape by declaring a local and then assigning its fields one by one. They also carry unused includes and a one-line helper that only wraps Enabled(kCmdTunnel). The tests should read more directly, with less clutter, and behave exactly as before.

In the OutlineFill star test I declare a LayoutShape named star, set vertices to StarOutline(kPoints, kPoints / 2 - 1, 1000), set height to 40, and push it onto layout.shapes. The local is never used again. I can push a designated-initializer aggregate straight into the vector instead, with .vertices, .height and an explicit .label = {}. Listing .label is probably there to avoid a missing-field-initializer warning. It assumes LayoutShape's fields are declared in the order vertices, height, label, because designated initializers must follow declaration order. I still need to check that against the struct. The render-pixels test gets the same treatment, with only .vertices and .label set.

Nothing changes in behaviour. The vertices, height and baseboard stay the same, so the existing assertions in these tests are the check. Elsewhere, the <functional> include and model/layout_ops.h look unused in some GUI tests, and I want to confirm that before dropping them. In TunnelWindowTest I replace TunnelEnabled() with direct calls to Enabled(kCmdTunnel).